When a client sends a parameterised statement through the ODBC driver, it arrives as an EXEC of sp_executesql carrying the statement text, a declaration string such as "@P1 int, @P2 char(8) OUTPUT", and the named parameter values. Today the engine treats sp_executesql as an ordinary stored procedure name. It fails to find it and reports that the procedure could not be found, so any application using bound parameters breaks. The engine needs to run such calls as SQL Server does. Parameters must bind by name, OUTPUT values must flow back to the caller's variables, and a missing required parameter must be reported as SQL Server reports it.

Right now Ejecucion::exec resolves the target before it does anything with the arguments. It joins the name parts. It rejects a first part that is not the demo base when the name has three or more parts, and it rejects any schema other than dbo. It then looks up the last part with mSesion.procedimiento and throws ProcedimientoNoEncontrado if nothing comes back or the result is a function. The arguments are built next and handed to invocar. A call to sp_executesql dies at that lookup, because no stored program has that name.

sp_executesql needs to be recognised before the normal lookup. Its schema may be empty, sys or dbo. The normal path allows only empty or dbo, so I keep that rule in the other branch. To do this I move the argument evaluation ahead of the resolution step, because the statement text and the declarations are the first two argument values. The first must be text, or I raise error 214 asking for '@statement' as ntext/nchar/nvarchar. The second is optional; if it is missing or not text, I use an empty declaration string. From these I ask the session for a program through a new Sesion::programaDinamico. It parses the declarations as the parameter list of a dummy CREATE PROCEDURE and parses the statement as a batch body. The result is cached by declarations plus text, so a driver that repeats the same statement does not parse it again. The cache is cleared once it reaches 128 entries. The other option would be a special executor just for dynamic SQL. Reusing Programa and invocar is better, because named binding, defaults, missing-parameter errors and OUTPUT handling all come for free from the existing procedure machinery.

Only the arguments after the first two belong to the procedure. I move that tail into a separate vector, call invocar with it, and move the results back into args at the same offsets. The existing loop over args then writes OUTPUT values to the caller's variables without needing any change. The first two arguments have no salida flag set unless the caller marked them, so the loop skips them. The not-found check stays after both branches, so a bad ordinary name still gives the same message.

Edge cases: a call with no arguments at all hits the args.empty() check. The upper bound on primero is min(size, 2), so a single-argument call leaves an empty tail. If the caller declares a parameter but does not pass it, invocar should raise the usual missing-parameter error, which I expect to be 201. The error code and the "probably" on invocar's behaviour both need checking.

The test should cover three things. First, a parameterised SELECT returning the expected rows. Second, an OUTPUT parameter declared inside the statement being assigned to an outer variable through "@c = @n OUTPUT". Third, a declared but unsupplied parameter producing error 201.